Reading a file into a caller's buffer works for ordinary files but misbehaves with anything else. If the path names a FIFO with no writer, the call hangs. If it names an endless device, the call keeps growing the buffer and never returns. When a read fails, the caller cannot reliably tell why, because errno may already have been overwritten. The call should return promptly for a FIFO with whatever it currently holds. It should refuse a device or FIFO that yields more than 4 MiB. It should report the real cause through errno on failure. A small regular file should still cost a single read.

Today readFileInto opens the path with O_RDONLY | O_CLOEXEC and calls fstat on every file. It reserves st_size + 1 when the file is regular and non-empty, then hands off to readToEnd. For a regular file, readToEnd stops at the first short read. For anything else it loops until read() returns 0. This causes three problems. Opening a FIFO in blocking mode waits for a writer, and later reads wait for data. A device such as /dev/zero never returns 0, so the buffer grows without bound. On a read error, readToEnd calls ::close before returning false, and close may clobber errno, so the caller cannot tell why the read failed. There is a smaller cost as well: every small regular file pays for an fstat call it does not need.

I will open with O_NONBLOCK and O_NOCTTY added. With O_NONBLOCK, a FIFO opens at once and a read returns whatever is buffered: EAGAIN if a writer exists but nothing is waiting, or 0 if there is no writer. O_NOCTTY keeps a terminal path from becoming the controlling terminal.

The first read goes straight into the buffer's existing capacity. Only when that read fills the buffer do I call fstat. For a regular file I then reserve the full size and let readToEnd finish. I prefer this over keeping fstat up front, because most files here are small, and the header can then promise that a small file takes one read and nothing else. An EAGAIN on that first read counts as an empty successful result.

Inside readToEnd, EAGAIN on a non-regular file ends the loop as success, while on a regular file it remains an error. After each read of a non-regular file I check whether the size has gone past kNonRegularLimit (4 << 20). If it has, I clear the buffer, close the descriptor and set errno to EFBIG. The check runs after a read completes, so the buffer can pass the limit by up to one read's worth before the call gives up. Every path that fails on a read saves errno before close and restores it afterwards, and the EFBIG path sets errno after close, so the header's claim that errno tells why holds.

One thing to weigh is that O_NONBLOCK has no effect on regular files, so ordinary reads behave as before. Another is a regular file that is exactly the buffer's capacity. It fills the first read, so it takes the fstat path, and readToEnd should then find the end. The header comment for readFileInto needs updating to describe the FIFO, device and errno behaviour. readFileAtInto probably opens its file the same blocking way and should get the same treatment, but that still needs a look.

Tests should cover these cases:
- A FIFO with no writer returns true with an empty buffer and does not block.
- A FIFO that holds some written bytes returns exactly those bytes.
- /dev/zero fails with errno EFBIG and leaves the buffer empty.
- A missing path fails with ENOENT.
- Regular files that are empty, exactly the inline capacity, and well above it all come back byte-for-byte complete.